A background picture drawn with blending off over the whole view is supposed to replace every pixel it covers, because frames that draw it skip the clear. Texels with zero alpha, common in 32-bit pictures that carry no alpha, appear not to overwrite what was there, so the previous frame or the clear colour shows through. Every texel should replace its pixel.

An image overlay can apparently leave some pixels alone. The neighbouring test, OverlayLeavingOutTheClearMarginChangesNoPixel, shows that leaving out clear parts is intended when blending is on, since a clear texel blended over anything changes nothing. That shortcut, or an alpha cut in the same spirit, is probably what goes wrong when the caller has called glDisable(GL_BLEND). The background is drawn that way, and its frames do not clear first. A picture whose alpha bytes are all zero, like many 32-bit files, then leaves stale pixels behind. I still need to check in the draw code where clear texels are dropped. I think that decision has to depend on whether blending is actually enabled, not only on the texels' alpha. Dropping the skipping entirely would lose what the margin test guards.

The test builds an 8×8 picture: grey 0x606060 round a white 4×4 middle, with the grey alpha always 0 and the middle's alpha either 255 or 0. With blending off it draws the overlay after clearing to two different colours, blue and then red. Both frames must be identical, so no pixel can depend on the clear colour. The green channel at (0,0) and at the centre (320,240) must read 96 and 255. The test restores the black clear colour afterwards.